Exporting a selection of a large telemetry file to text has no way to report a read failure on the input. If the file cannot be read partway through, for example because it sits on a failing or disconnected drive, the export cannot say so. It should stop with a message saying that the input could not be read and why, and it must not leave a half-written output file behind. Output for files that read cleanly, progress reporting and stopping must behave as they do now. The graph and filter passes over the same file need the same treatment.

Today ExportLines walks records first..last one index at a time. It calls Reach(i) on an optional SequentialPass, which is created only when the range is non-empty, and it reads every record through image.RecordAt(i) on the memory mapping. Because a mapped file gets no read-ahead into the caches, it prefetches each record's kind, time and channel bytes kPrefetchRecords (16) ahead and the wide value texts half as far. The trouble is that every byte comes straight from the mapping. When the system cannot supply a page, the code has no error value it could carry back, so a failed read can never become a message.

I am changing the pass so that it copies the file batch by batch into its own memory with a positioned read and keeps the failure reason. The header now offers ReadsFile and ReadAt in place of ReleaseRecords. The export then loops on pass.Next(), works through pass.Begin()..pass.End(), and takes bytes only from pass.RecordData(i) and pass.NextByte(i, address). ChannelColumn::Index, PrefetchTexts and Put take the pass instead of the image. Keeping the mapping and adding some check on top would not help, because the faulting access is the read itself. The filter and graph passes move to the same batch loop.

Since the records now lie contiguously in a buffer that was just filled, prefetching the record bytes is pointless, and PrefetchRecord goes. Prefetching the value texts still pays off, because a wide channel's table of 65,536 texts does not fit in the near caches. I prime the first kPrefetchTexts (8) records of each batch and then run 8 ahead within the batch, never past End(), so a text in the next batch is not fetched early. I am also lowering kWriteChunk from 4 MB to 256 KB. The comment ties it to what an output file buffers, so whether the output side changed to match probably still needs a look.

Progress is now checked once per batch, when (Begin - first) is a multiple of kProgressRecords and Begin is not first. That only matches the old per-record check if batches start at first and kProgressRecords is a multiple of the batch size. The filter file asserts this against SequentialPass::kBatchRecords, and I should confirm the export can rely on it. For an empty range I build the pass over first..max(first, last), so Next() yields nothing and the old optional goes away. A failed write has to leave both loops: I break the inner loop and let the outer condition see writing as false.

After the loop I check pass.Error() before the final flush. A read failure sets result.readError and the message "The input could not be read: …" and returns without writing the tail. ExportFile then discards the output file and appends " The incomplete file was removed." in the same way it already handles a stop. ReadChannelValues in the graph gains an error out-parameter so it can tell a non-A block apart from a read failure. The filter needs the same review, because its RunWriter used to flush before the pass gave pages back and now works per batch.

Tests should pin down that a clean export gives byte-identical output. Cases to cover are an empty range, a range that is not batch-aligned, and a record whose wide channel's high byte lies in the next record across a batch boundary. Progress must be called at the same counts, and stopping must still remove the file. A simulated read failure mid-file should produce the read-error message and leave no output file behind.